Running clang-format over the window sources no longer leaves them stable. In the Butler window it would refold the hand-aligned control table, which keeps one control per row so it reads like a form layout, and the `bind("cont", …)` call does not match what the formatter produces. The goal is code that already matches formatter output, so a format pass or check changes nothing.

The Butler window declares its controls in kControls, a `std::to_array` of `kit::ControlSpec` built with designated initialisers. Each entry sits on one line, with the label entries under their mode panels, so the table reads like the window's layout. The formatter would rewrap those entries, probably because it packs designated initialisers its own way. That would scatter the geometry and make later edits noisy. The equation and graph windows get the same treatment alongside this: their tables are fenced off, and the overlong rows are wrapped by hand.

I put `// clang-format off` just before kControls and `// clang-format on` right after its closing brace. That keeps the exemption tight around the table and leaves the rest of the file formatted normally. Loosening a global setting such as the column limit or the braced-list rules would change every file in the project, which is more than this needs. Outside the fence, the formatter splits the `bind("cont", [this] { ApplyOperand(...); }, shell::ui::After::Nothing)` call in the constructor after `bind(`, with the arguments on a continuation line. I accept that output rather than fence a single call. To check the result, running clang-format over the file should report no changes.